The placement memory tests look objects up by name and dereference the result straight away. They also index models without first checking that those models exist. When a lookup misses, or an object ends up with fewer models than expected, the test binary crashes on a null pointer. A crash ends the whole run, so no failure names the object or placement that went wrong. These tests should fail cleanly instead. A missing object, a short model list or a missing shared model should each give a readable assertion failure that names what was missing, and the remaining tests should still run.

Today these tests write `*rig.Find(name)` wherever they need an object. If the reader skips an object or names it differently, `Find` returns null and the dereference is undefined behaviour, which in practice is a segfault. The same risk sits further down. `GetModel(1)` on an object that holds one model, or `GetSharedModel(0)->SetSimTitle(...)` when no shared model comes back, also goes through a null pointer. These tests check that placements share or copy their models, so a regression there is exactly the kind that would leave counts or pointers wrong and take the whole suite down.

I'll swap every bare dereference for a rig accessor, `rig.Get(name)`, that returns a reference and reports a test failure naming the missing object instead of crashing. The same swap goes into the sibling placement test files, so the test code reads the same everywhere. I prefer that to putting `ASSERT_NE(rig.Find(name), nullptr)` before each use. Repeating the lookup and the check at every site is noisy and easy to forget on the next test someone writes. Where a test really wants the pointer, to combine the null check with a model check in one `ASSERT_TRUE`, it can keep `Find`. The hostile-input test does that for `Test:J`.

A safe lookup does not cover the model accesses, so I'll add explicit guards. In `ChangingOnePlacementLeavesTheOthersAlone` I'll assert that `first` and `second` each have two models before anything reads model 1. In the loop over the other trio placements I'll assert each count, streaming the name so the failure says which placement fell short. Before calling `SetSimTitle` through `GetSharedModel(0)` on `Test:Trio #3`, I'll assert the pointer is not null. Those are `ASSERT`s rather than `EXPECT`s because the next line would dereference. In `PlacementsOfOneObjectStoreItsModelsOnce` the count is already `ASSERT_EQ`'d to 300 before `GetModel(299)`, so that loop only needs the lookup change.

Some edge cases. `SimObject other = rig.Get("Test:Mast #2")` copies from the returned reference, which keeps the value semantics the old dereference gave. Non-const uses such as `SimObject& first` need `Get` to hand back a mutable reference, so the accessor should probably come in both a const and a non-const form, or at least return non-const. Calling `rig.Get("Test:Trio #3")` twice in a row is harmless because it is only a lookup. The group-features test loops over `GetModelCount()`, so it never indexes past the end and needs only the lookup change.

Outside this file, the other placement tests get the same treatment. The jetway tests use a small `testsupport::Found` helper for object and model lookups. The bubble tests route through world accessors such as `World::ModelOf`, `w.Active` and `w.Read`. I'll still need to check that `Get` reports the failure and stops the test rather than returning something bogus. Since `ASSERT` only works in void functions, it probably has to throw or abort the test in some other way.

None of this changes product behaviour, so the test suite itself is the check. Every test should still pass as before. If I break a lookup by hand, for example by asking for `Test:Trio #4`, I should get a named failure for that test while the rest of the binary keeps running. That is the behaviour this work is meant to guarantee.